The skin editor lets an author shape the hands, choose the hand colour, the face bitmap and the pen width, but gives no way to set how large the clock itself is drawn. Authors should be able to pick a clock size from a list or type one, see a size the clock can't take refused with a message, and have the choice saved with the skin.

Today SkinPanel's Show takes the hand, colour, bitmap name and pen width, and it holds a button group, a swatch label, a bitmap line edit and a pen spin box. Nothing in it carries the document's sizePercent. I am adding an editable QComboBox, size_, and Show gains an int sizePercent. The panel emits SizeTyped with the raw text, not a number. That is because the window's ApplySize parses the text, refuses sizes outside the allowed range with kSizeLimitNotice, and redisplays "150" as "150 %". Keeping the parse in one shared place, also used by the Win32 editor, is better than validating inside the panel. It also lets "Automatic" (0) go through the same path. CommitTyped now also flushes a size typed but not applied, just as it does for the pen width, so saving picks it up.

Edge cases: a typed value equal to the current one should only reformat the field and not mark the skin edited. Refused input leaves the document unchanged and sets a status notice. The test should type "33" and expect it refused with "50 % to 400 %" in the status and no unsaved change. It should then type "175", pick "150 %" from the popup, and check that settings.ini's fifth line is " 150 ".